When the bootloader reports it has finished before it has received the whole firmware image, the upload is still counted as a success. The ECU is then left with partial firmware while the user is told it loaded. An early finish should be reported as a failure.

Today `LoaderRxByte` handles 'F' the same way every time. It clears `LoaderMode`, zeroes `LoaderPos` and switches the line back to `DefaultBaudRate`, but it leaves `LoaderLast` as it was. After its loop, the watcher in `WatchFirmwareUpload` only fails when `Last` is 'E', so a bootloader that answers 'F' after one block gets the result Loaded. The watcher cannot detect the problem afterwards, because `LoaderPos` has already been reset to 0 by the time it reads the state. The check therefore belongs in the 'F' case itself. It has to run before the reset: if `LoaderPos` differs from `Image.size()`, set `LoaderLast` to 'E`. This assumes both count the same units, which I should confirm.

The watcher should also stop showing a final progress value on failure. It should report progress only when the upload loaded.

The test should start a 128-byte image, feed one 'K' and then an 'F', and check that `LoaderMode` is off and `Last` is 'E'. The existing test where each block goes out per batch and 'F' ends the upload still has to pass.